When a render succeeds and overwrites an output file that already exists, the new file does not keep the old file's permissions. A user who made a render private, for example mode 0600, gets a file with different permissions after re-rendering. A successful render should replace the contents and keep the existing file's permission bits.

WavWriter::open writes to a temporary file and then puts it in place of the target. The temporary is created with default permissions, so the replacement silently drops whatever mode the user had set on the old output. The writer already stats the existing path (the `exists` flag and `existing` are in scope there). So the simplest fix is to fchmod the temporary's descriptor to `existing.st_mode & 07777` right after it is opened. Copying the mode after the rename would briefly expose the file with the wrong mode. If fchmod fails, I report "cannot write" with strerror and call discard(), so the old file stays untouched, which matches the existing failure path. When no file exists yet, nothing changes.

The test extends the failed-render case. After the refused renders I chmod song.wav to 0600 and then run a successful render. I check that the file is now a RIFF file different from the original, and that stat reports mode bits exactly 0600. That needs sys/stat.h in the test.